The tests for deleting stored settings and for saving options each check a failure on its own, starting from a fresh start-up. Nothing shows that a failed delete, or a failed OK after a delete, leaves the program ready to try again. The failed-save test even rebuilds the stored values by hand after deleting them, which is a state a user cannot reach. I want these failures tested as part of the sequences users actually go through: fail, see why, then retry and succeed. That way a failure that quietly breaks the next attempt gets caught.

There are two pairs of tests today. In this file, DeleteSettingsResetsMemoryAndDisablesItselfUntilOk covers the successful delete. A separate DeleteSettingsThatStayStoredSaysWhyAndKeepsTheClockAsItWas sets failDelete with kNotPermitted and checks five things: one message made of kNotDeleted plus kNotPermitted, titled "Zoduzazu"; OptFlag and the wave path and name unchanged; the clock still 3360 wide, visible and with no tray icon; menREG still enabled; and the program not ended. In the other test file, FailedSaveStoresNothingSaysWhyAndStillClosesTheDialog deletes the settings and then puts the old section back into the store by hand. That leaves menREG disabled while the store is full, which no user can reach.

The gap is continuity. Each failure is checked from a clean start, so if a failed delete left some flag or cached state behind, a later delete could misbehave without any test noticing. I'd rather open the delete test with the failing attempt, keep every assertion of the old failure test, then clear failDelete and choose menREG again. The existing success assertions then prove that a retry after a failure does the full reset. I fold the failed save into CancelAfterDeletingSettings… the same way. That test already opens the dialog after a real delete, so the failure (failSaveKey "2", kNoSpace) can run on a store that is really empty. This removes the hand-built restore, and "all six or none" becomes a check that the section stays empty.

I need to watch a few details. The delete test still expects desk.store.deletes to equal 1 at the end, even though a failed delete now comes first. That only holds if the fake counts successful deletes only, so I need to check how deletes is incremented in the fake store. In the save test, the failure must leave menREG disabled, the clock enabled and visible (start-up mode not applied), and fomOPTION closed. It should also produce one message whose text contains "ディスク". The messages-size assertion relies on no earlier dialog in that sequence having produced a message, which I should confirm. After the failure, the existing Cancel step must still return to what the dialog opened with, and the final OK must store all six keys and re-enable menREG.

The merged tests should pin down four things. A refused delete says why and changes nothing visible. A later delete that works does the full reset and disables the command. A failed save stores nothing after a delete, explains itself and closes the dialog. A later OK stores everything. The old test names no longer fit, so I rename both and add a short comment on the save test describing the sequence.